A calculation always keeps every point of each complete run's load plot, even for callers that never draw a plot, such as batch partitioning. For a large building that costs a point per load, and more. Callers that draw no plot should be able to skip keeping those points. The plot file must still be checked against the loads.

Today readBackPlot fills run.plot in both cases. When the plot file's bytes match the run's own digest, it moves the points from pointsIfAsWritten into run.plot. Otherwise it parses the file strictly and keeps the parsed points. The batch partitioner draws nothing, yet on a large building it holds a point per load for each technique. I will add a keepPlot field to CalculationRequest, defaulting to true so existing callers are unchanged, and pass it through readBackResults into readBackPlot. On the digest path I only need to confirm the text and then build the points if they are wanted. On the strict path the parsed points are still needed for the count and plotMismatch checks, so I clear them only after those checks pass.

partitionFile sets keepPlot to false. The TechniqueRun::plot comment needs updating too. The test should pin two things. A request with keepPlot false leaves the run's plot empty. The outcome stays ok, which shows the plot file is still checked.